In SlipMode::readBothHeads, the comment about taking HistoryBuffer::locate's steps for both heads sits above the steady-mode early return, so it seems to describe that check. The cvtpd2ps builtin used for the fractions also has no note on its rounding. Both should read correctly for the next maintainer.

In readBothHeads the comment saying that the steps of HistoryBuffer::locate are taken once for both heads, each in its lane, comes just before the steady check. That check returns false when staysUnheld fails. The locate steps really start on the next line, where held is worked out and then left, right and the floors follow. With the comment placed first, a reader could take the early return as part of locate. I will move the comment below the early return and put a blank line between them, so it sits over the code it describes. No behaviour changes.

The fractions come from __builtin_ia32_cvtpd2ps on x minus floors. That is a raw SSE2 intrinsic where a plain cast could have been used. Someone may later swap in a (float) cast, or worry that the two lanes round differently. A short note that this conversion rounds each lane the same way the cast does explains the choice. Since only comments change, no test is needed. Existing tests of readBothHeads should pass unchanged.